The element-record writer formats the perihelion distance with its own helper, separate from the general fixed-point formatter used for numbers that follow text. Keeping two helpers for the same job invites drift. The wanted outcome is that q in both record layouts (the raw record and the one written when output_format is not 1) goes through the general formatter. It must still keep an overflowing value within its 15-character width, and the documentation of storeels must describe the same behaviour.

Right now storeels builds two strings. One is the raw record that starts with des and " undef COM ". The other, used when ob.output_format is not 1, starts with des and " COM ". In both, q is the first number after text, and it goes through fmt_f_kept(el.q, 15, 9). Every later fixed-point number shown goes through fmt_f_apart, so it cannot run into its neighbour. The header comment also credits fmt_f_kept with the keep-in-width behaviour. I am making fmt_f the single name for that behaviour. I will call fmt_f(el.q, 15, 9) in both places and change the header comment to match, so the code and its documentation agree. Choosing fmt_f_apart for q instead would be wrong: q follows the literal "COM " text, not a number, and the comment in the file says only a number after another number needs the extra separation.

Other parts of the project need checking. fmt_f itself probably has to gain, or already have, the overflow handling that fmt_f_kept provided. Any remaining callers of fmt_f_kept also need review before that helper goes. A test should pin down that a normal q still prints at 15 wide with 9 decimals in both layouts. It should also check that a q too large for that field keeps its value within 15 characters without shifting e and the later fields. Both layouts matter, since the output_format 1 case copies a substring of the raw record and the other case is built on its own.